A few lines in the email outline tests run past the project's line-length limit. One is a string literal in the sample email table, and the other is the long concatenated email in the test that checks that long lines, fields and file ranges keep every content byte. They should be wrapped so the test file matches the formatting used elsewhere in the project. Test behaviour and the test data must not change at all.

The test file holds a table of sample emails, kEmails, built from adjacent string literals. One entry, the case with dashed lines, base64 and quoted-printable parts, a preamble and an epilogue, has a literal that puts the base64 part and the closing "--b--" boundary with its epilogue on one long line. The test that builds a CRLF email with an X-Long header of kHeaderFieldCopyLimit + 5 bytes also has one long line. It joins QByteArray(3 * MailRange::kChunk, 'w') with the following boundary and base64 header. Both lines are over the width the formatter enforces. Other files are being wrapped the same way, such as the LineCursor constructor and the lower_bound call in ForEachPiece.

For the literal, I split it just before "--b--\nepilogue\n". Adjacent string literals are joined by the compiler, so the bytes stay identical. For the concatenation, I move the "+ \r\n--b..." operand onto its own line under the existing continuation indent. The order of the operands and their values stay the same.

The risk is a change in bytes. A dropped "\n" at the split point, or a stray space, would quietly change what ExpectSameContents compares against. No new test is needed. The existing tests still pass only if the data is byte-for-byte the same, and I should check each split keeps every escape sequence whole.